The five-baud init in echo-byte mode handles a short keyword reply poorly. When the control unit sends only one key byte after the sync, the caller should get ERR_FAILED with the text "Only got 1 byte of the keyword", a byte count of 1, and that byte exactly as received with its parity bit kept. A full two-byte keyword should come back with the top bit stripped from both bytes. The start-up pass filter should be removed whenever any reply arrives, and kept only when nothing comes back.

The echo-byte init path installs a temporary pass filter, sends the address, and reads back the echo, the 0x55 sync and the keyword bytes. With two key bytes, 0x8F and 0xE9, the caller should get 0x0F and 0x69, because the top bit is parity and not part of the keyword. What I want to settle is the partial case. When the device reports a non-zero status and only 0x8F follows the sync, the caller needs to know exactly how much arrived: ERR_FAILED, the message "Only got 1 byte of the keyword", NumOfBytes set to 1, and the lone byte left untouched. A single byte cannot be checked against a partner, so stripping its parity bit would throw away information for no gain. I probably need to rework how the reply is decoded so the byte count and the masking depend on how many key bytes actually arrived.

Cleaning up the filter is the other half. Once any reply is parsed, the device has finished the exchange, so the start-up filter should go even when the init fails. If the request times out with no reply, the device may still hold that filter, so the model should keep it. Here one entry should remain in pass_filters.

The test should cover all three cases in one sequence. The partial reply gives the error, a count of 1 and 0x8F. Then, after some unrelated ECU traffic and with NumOfBytes reset to 2, a full reply gives success and 0x0F and 0x69. Last, a silent reply with a shortened transaction_ms fails, and the filter is still there. The timeout should be restored afterwards so later tests are not affected.